The backup screen has several input problems. The year buttons only react to the mouse, so choosing a year with the arrow keys or the space bar leaves the period unchanged. The period date fields warn again whenever another window takes the focus, such as their own message box or the operator switching applications. A typed date that does not exist is not reported clearly. While a pass runs, the screen still accepts clicks and typing. A From date later than the To date is not caught before starting. Each of these should behave sensibly.

Right now `connectControls` wires the year buttons 0, 2 and 3 only to `OptionButton::mouseUp`, which calls `Opt_Ptn_MouseUp` and then `Ptn_SetPeriod`. Keyboard selection never goes through a mouse release, so the buttons get checked but the period does not move. The date fields are watched through an event filter that `buildControls` installs on every `DateField` row. `eventFilter` calls `ImDate_Kensaku_LostFocus` on any `FocusOut`, whatever the cause. When that handler shows a message box, the box itself takes the focus, and switching windows triggers the same path. The warning comes back for what is really a single loss of focus.

For the year buttons I'll hang the action on `QAbstractButton::clicked` through a new `Opt_Ptn_Click`. A left click, the space bar and probably arrow navigation inside the auto-exclusive group all end up emitting `clicked`. I'm keeping `mouseUp`, because a release of another mouse button over the button used to act and should still act. That path must skip `Qt::LeftButton`, though. Otherwise one left click emits both signals and moves the period by two years. Both handlers just call `Ptn_SetPeriod`, so it doesn't matter which one acts, as long as exactly one does.

For the date fields I'd rather not keep guessing at focus reasons in a generic filter. The field is becoming a masked line edit that emits a focus-lost signal carrying the `Qt::FocusReason`. The screen ignores `ActiveWindowFocusReason` and `PopupFocusReason`, since neither means the operator moved to another control. That lets the filter, its override in the header, and the install call in `buildControls` all go. The field is also gaining a signal for refused input; I'll connect it to a message box built from `engine::notADateMessage` with the program title. That way an impossible date like 2023/02/30 is reported, and the field keeps its previous date.

`runPass` currently only raises `passRunning_` and drops it again through a small RAII struct. Because the pass yields to the window system between steps, clicks and keystrokes still reach the controls while it runs. I'll add `holdInputs(bool)`. It disables every control from `screenControls()` whose tab order is positive, switches the pointer between `ui::Pointer::Busy` and the default, and sets `passRunning_`. The RAII guard will call `holdInputs(false)`, so an early exit or an exception still gives the screen back. Disabling the widgets seems better than checking the flag in each handler: it covers keyboard input and Qt's own behaviour of toggling check boxes and radios, which no handler would ever see.

Before holding anything, `runPass` should also refuse a reversed period, where `period_.from()` is greater than `period_.to()`. It shows `engine::reversedPeriodMessage` with both field texts and returns without launching anything. That check sits after the existing year agreement check, so that order stays as it is.

The tests should pin down several behaviours:
- Arrow keys and space move the period once per choice, and a single left click moves it exactly one year.
- Tabbing from From to To after a change warns once, and activating another window and coming back adds no further box.
- Impossible typed dates produce one "not a date" box and leave both the field text and `PrdFrom` unchanged, while a real typed date is taken.
- During a pass every input is disabled and the cursor is the wait cursor, clicks and typing change nothing, and everything is enabled again afterwards.
- A reversed period produces one message mentioning the From date, with no calls, no started programs, and the message label left alone.